When the main window opens on a machine with no usable recording device, the error box appears before the main window has ever been drawn. The user sees a bare message with nothing behind it, and only after dismissing it does the window with the folder listing show up. The window should appear first, already listing the folder's files, and the device error should then come up over it. Opening the audio device should wait until the window has been painted, so that startup looks normal even when recording cannot start.

Today the form opens the capture engine while it is being constructed. In the no-recording-device test, the message sink already holds the error right after makeForm, and AudioStarted is already false before the window is shown. The test then calls show only after checking the message. One recording test does the same: RecordingSurvivesActivation asserts AudioStarted right after makeForm and calls show afterwards. So the device is opened, and any failure is reported, before there is a window on screen. That is why the error box shows up with no window behind it.

I want the audio start to move until after the window's first paint. Starting it in the constructor is what we have now. Starting it from showEvent looks like an easy fix, but that still runs before anything is drawn, so the box would still come up over an empty screen. The test pins down the two points that matter. After show returns, the folder listing must already be there and no message must exist yet. After the first paint, the single error message is present and AudioStarted is false. Before show, the fake engine's event log must be empty, so the device is not even touched during construction. The deferred start probably needs a queued call that fires once the first paint event has gone through, and it should fire only once.

The tests need a dependable way to show the form and wait until it has actually painted. I'll add a small test helper for that in a shared header, so each test does not hand-roll the wait. Any test that expects audio to be running has to go through it. RecordingSurvivesActivation and LanguageChangeWhileRecording therefore switch from a plain show to that helper before asserting AudioStarted or driving the menus.

For the failing-device test, the rest stays the same. The message still has an empty caption, the Error icon and no owner, and the list still selects "a.wav" as its current item afterwards. Playback falling back without a recorder should still behave as before. The only difference is that it is now checked after the first paint.